Calibration records need to say which board each set of readings came from, but today a board's firmware version, serial number and board revision can only be read into a single shared slot. Nothing keeps them per board. Each board in a calibration set should have its identity captured as it is initialised, and that identity should be available by the time the board is announced as initialised. A board that does not answer should leave empty fields rather than stale values. A board that is silent from the start should not slow initialisation down.

ReadDeviceInfo sends "F", "SN" and "BR" to one address. After each answer it writes straight into the single readings.firmwareVersion, serialNumber and boardRevision fields, and it sets `all` false for any question that gets no answer. There is no way to get the answers back per board. So I am splitting the querying out into ReadBoardInfo, which fills a caller-supplied BoardInfo of optionals: the address plus whatever the board answered. It returns true only when all three are present. ReadDeviceInfo keeps its behaviour by calling it and copying only the fields that are set. That preserves its old habit of leaving a previous value in place when a question fails.

ReadBoardInfo gets a quickGiveUp flag. When set, a board silent to "F" is not asked "SN" or "BR", so a dead board costs one 2000 ms timeout instead of three. It defaults to false so the existing ReadDeviceInfo path still asks all three questions. Later questions keep being asked even if one fails, and the board keeps whatever it told.

The worker calls this during stateBoardInit for the current index, just before posting kEventBoardInitialised. It stores the result in a new per-board array in Readings, bounds-checked against the board list and kMaxBoards. The page can then read the array when it handles the event. The info is reset at the start of each call, so a board that stops answering gets empty fields rather than old ones. A test should pin several things down. The identity must be visible at each board's event. A board that is silent to "SN" keeps its firmware and revision. A board that is silent to "F" has every field empty and is never sent "SN" or "BR".